The halftone tests only exercise built-in matrices 0, 1, 4, 6 and 7. Indexes 2, 3 and 5 are skipped because they can only be selected when the printer model is known, so no test can reach them through options alone. Two test files each keep their own copy of the same table of option strings, with gaps for the unreachable indexes. Every matrix index should be selectable from tests, and the white/black, grey-density and per-index LUT file checks should cover all of them, from one shared way to pick a matrix.

Today the pixmap test's UseBuiltin clears lutfolderpath, looks up an option string in a local kOptions array, calls ParseOptions, runs SetHalftoneMatrix with an empty sdata and a null PPD, then calls FreeOptions. Entries 2, 3 and 5 are nullptr, guarded by ASSERT_TRUE. The LUT file test keeps an identical array and skips the null entries with the note that they need model 8. The loops are therefore hard-coded to {0, 1, 4, 6, 7}. The cause is that those three matrices depend on a model that plain options cannot supply, and the table was copied instead of solving that once.

I want one shared helper in the halftonetest namespace, ChooseMatrix(index), that sets up whatever is needed for any index, including the model-8 cases, and returns the fromFile flag. Both test files then loop over 0 to kMatrixCount. Extending the option tables would not help, because no option string reaches 2, 3 or 5. Setting the model inside each test would only copy the problem again. The helper probably has to set the model the same way the matrix choice tests do, and it must reset options and model state afterwards so later tests are not affected. I still need to check how that state is reset.

In UseBuiltin I keep clearing lutfolderpath and then assert that ChooseMatrix returns 0, meaning a built-in matrix, and that pMatrixRow points at kBuiltinMatrices[index]. In the LUT test each index must return 1 and read its own file body, Body(1024, 40 * i), which pins down that each index maps to its own kLutFileNames entry, including 2, 3 and 5. The existing white/black and grey-density assertions now also run against the three matrices that were never covered.